A scan session always decodes on the machine's threads, and the only way to vary that is through global test hooks. Callers and tests should be able to hand the session the thread source its decodes run on, so thread counts and refused thread starts stay scoped to one session.

Right now the decode spreads its work with parallelFor over the machine's threads. Tests steer that by calling global hooks like setHardwareThreadsForTesting and setThreadStartLimitForTesting, and they have to reset those hooks in a destructor guard. The decode options are gaining a threads pointer, and the steady-residual helpers are taking a ThreadSource reference that defaults to ThreadSource::machine(). What's left is for ScanSession to let its owner pick that source. I'm adding an optional ThreadSource* to the constructor, defaulting to null so existing callers build unchanged. The class only needs a forward declaration in the header.

The pointer isn't owned and must outlive the session. Null means the machine's threads. Impl stores the pointer, and runScan copies it into options.threads, so every scan uses it. A test should pin down that a session built on a test thread source produces the same records as one built on the machine, and that a refused thread start fails that scan without breaking the next one.